When a panel relists after an outside change, the read runs on the UI thread. If the folder is on a mount that has stopped answering, the whole interface freezes. Relists the user did not ask for should never block the UI, should show no progress box, and should stay stoppable when the program ends.

RunStoppable already runs a job on its own thread through startThread with a ReadWatch, and it drops the work object inside the thread's scope. But it counts toward stoppablesShown_ and brings up a box and page, which is wrong for a background relist. I want a sibling, RunQuietly. It uses the same startThread and watch plumbing, so the thread is registered in threads_ and the planned EndThreads can ask it to stop. It runs the job inside a ScopedReadWatch, releases the work there as RunStoppable does, and then queues the returned finisher onto the loop.

A counter, quietRunning_, is increased on the UI thread before the thread starts and decreased inside the queued update, so it is only ever touched on the UI thread. The finisher may be empty, so I check it before calling it. The test harness's Pump must also wait on QuietWorkRunning. Tests should pin down that a quiet relist's result lands after Pump and that no stoppable page ever shows.